The noise-flood test no longer fits how the fetch sequence is meant to be built and used. Today the fetch sequence is tied to the meter port. It turns the model and serial replies into display captions on its own, and the data sets are queried with a select call. The goal is for the fetch to work on the raw serial line and hand over the raw replies, leaving the captions to the shared value-text rules. The test should exercise that arrangement, so that it still proves a megabyte of noise passes one buffer at a time and a clean fetch follows.

Right now the Bench in this test builds the fetch with a pointer to the MeterPort itself. The fetch listens to the port's failure signal on its own. The test collects the captions from modelCaptionReceived and serialCaptionReceived, which already carry formatted QStrings. Inside FetchSequence, the caption is built by dropping the first two reply bytes and prefixing a label, so the fetch is doing display work that belongs elsewhere. I am moving FetchSequence onto a plain QIODevice, which the port exposes through device(). The fetch will emit modelReplyReceived and serialReplyReceived with the raw bytes. Captions then come from ValueTexts::modelCaption and serialCaption, the same functions the main window uses. The include paths also flatten, so the device/ and measurement/ prefixes go.

Because the fetch no longer knows the port, nothing forwards port failures to it. The Bench has to wire MeterPort::failed to FetchSequence::portFailed explicitly. Without that link, a port error in the middle of a fetch would leave the sequence waiting for its timer. The fetch-sequence test's own Bench needs the same connection, and so does whatever owns the port in the application, probably the new link object behind MainWindow. I could have kept a convenience constructor that takes a MeterPort. But then the port dependency would stay, and tests would not reflect how the application wires things, so I'm dropping it.

DataSets now offers show instead of select. It returns a truthy result when the record decodes and exposes the measurement through shown(). Here I only need the boolean, so the noise checks become !show(i) and the clean-fetch checks become show(i). What this test must keep pinning down is unchanged. Each flood step takes one buffer of noise, the collected noise is a prefix of what was sent, and none of it decodes. After the flood, the four records match the simulator exactly and each one decodes. The model and serial captions should still come out right through the value-text path.